New York's adjusted gross income for 1977 to 1982 adds back a share of capital gains: 20% in 1977 and 10% from 1978 to 1982. That share should be taken from the net capital gain, meaning the net long-term gain less any net short-term loss. The calculation, and the tests that check it, treat the full capital gain as the base, so a purely short-term gain wrongly raises AGI. The tests should check the net-gain behaviour, so that short-term gains add nothing while long-term gains still do.

The capital-gains cases in the NyIncome AdjustedGrossIncome test set only the federal full capital gain, c[F::fullcg]. They expect 30000 plus S(0.2f) × 1000 in 1977, plus S(0.1f) × 1000 in 1982, and nothing extra for a loss or for 1983. That encodes the idea that the New York add-back follows fullcg. The same confusion shows up in the companion fix to the other state's 1987–1991 subtraction (Tax-General 10-207), which now reads a net_capital_gain(data) figure built from the unit's long-term and short-term amounts. The New York add-back probably needs the same switch, and its tests have to give the calculation the inputs that figure is built from.

So each existing case sets u.d[U::ltcg] alongside c[F::fullcg], with matching values. This keeps the expected results the same while making the long-term gain the driver. I keep fullcg set rather than dropping it, because other parts of the AGI code may still read it, and the two should stay consistent as they would in real data. The loss case sets ltcg to -1000 with fullcg at -1000 and still expects no change. The 1983 case still expects nothing, since the add-back ends after 1982.

The case that really pins the behaviour down is a new 1980 short-term gain: stcg is 1000, fullcg is 1000 and ltcg is unset, with an expected AGI of exactly 30000. Under the old fullcg base that case would add S(0.1f) × 1000, so it fails until the calculation uses the net capital gain. I still need to check that the New York code actually calls the net-gain helper. I also need to check that the helper treats an unset ltcg as zero rather than something stray.